Every page that shows an error message or a busy indicator repeats the same steps. It looks up the application's alert frame, checks that the frame exists, and then shows the error with the "error" title, or shows or hides the busy state. Some pages log to the debug output when no frame exists and others stay silent. The verification code page and the registry page each carry their own copy of these steps. I want one shared way to show an error or busy state from any page. The behaviour should be the same everywhere, and new pages should not need to copy this code again.

Today the verification code page has its own anonymous-namespace showAlert and hideBusy helpers. showAlert fetches appState().alertFrame, calls showAlert with msg("error") as the title, and logs "alert without an overlay:" when no frame exists. hideBusy silently does nothing when the frame is missing. on_pushButton_2_clicked also writes out the frame lookup inline before calling showBusy(this). The registry page holds an identical pair of helpers. The parental-password, forgot-password, network, device-registration, login and playlist-toolbar code all do the same lookup inline, each with a slightly different debug message or none. The real need is one place that owns "show an error on this page" and "show or hide busy".

I will route all of these call sites through a small SharedOverlay facade in widgets/SharedOverlay.h. It offers showError(page, message), showBusy(page) and hideBusy(). showError supplies the "error" title itself, so callers pass only the message. This could instead live as methods on AlertFrame, but callers would still need the null check on appState().alertFrame. Making the facade static keeps that check in one place. The per-page debug strings collapse into whatever the facade logs when no frame exists, which I need to decide on once.

In this file, all four uses of showAlert become showError, and both uses of hideBusy keep their meaning. The inline showBusy lookup becomes a single call, and the local namespace goes away along with the AlertFrame include. rpcError keeps its early return for the cases that call invalidCode, so it does not hide busy on that path. I will leave that flow as it is. Files that still use AlertFrame for other reasons keep that include next to the new one. ParentWidget, for example, still calls DialogMainSettings::adoptAlertFrame. Files that only used QDebug for the fallback message can drop it.

A test should check three things. showError with no alert frame set must not crash. With a frame set, it must show the given message under the "error" title on the given page. showBusy followed by hideBusy must leave the overlay hidden.